The sustain shaper's band expanders are its most expensive part. Each sample runs every band of every channel through its own envelope, peak and gain law, one after another, with a square root and a power each time. I want them substantially faster on machines with wider vector units. Three things must hold. The output must stay within 1e-5 of the plain gain laws, relative to the loudest output, on both channels, across hit windows and any block length. The machine must not change the result bit for bit. A benchmark per instruction set should make the speed-up measurable.

Today the shaper walks each channel separately. For every sample it splits the signal through the crossover lowpasses and calls bandGain once per band above the lowest. bandGain updates the envelope as the square root of a one-pole average of squares, updates the peak, and compares the envelope to the peak-scaled threshold. Below the threshold it takes FastPower::pow of the ratio. When the ratio is already below bandFloorRatios, it skips the power and returns the floor. Then it applies the hit-window fade, scales by amount when amount is below 1, and smooths the gain with the rise or fall coefficient. All of this is serial, branchy scalar work with a sqrt on every sample of every band.

The bands are independent once their signals are split, so the natural unit is a lane per channel and band. I will run all lanes side by side over a chunk of samples through a kernel. The kernel is built for SSE2, AVX2 and AVX-512 and picked once at construction from the widest supported level. I could instead keep the scalar loop and lean harder on the floor-ratio shortcut. But that shortcut is a data-dependent branch that does not vectorise. It also only helps in the decaying half of a note, so I am dropping it together with bandFloorRatios. The envelope will be carried as its square from sample to sample, which removes the per-sample sqrt from the recurrence. The bands' envelope fields will still hold the roots, so anything reading them sees the same quantity. The power comes from FastMath. The shaper therefore keeps a per-channel, per-band envelopePowers array, and reset has to clear it alongside the crossover states.

configure has to lay the laws out per lane: thresholds, exponents, floors, fade ends, fade lengths and fade divisors, plus the shared coefficients and amount. Lanes with no band must be neutral. A zero threshold can never exceed the 1e-9 guard, so the target stays at unity. A floor of 1 and a divisor of 1 avoid dividing by zero. The same care applies to real bands with a fade length under one sample, hence the max with 1. The hit window has to be passed per chunk as a position and a count left, because a window can end in the middle of a chunk, and chunks can be shorter than the maximum when the host block is.

The risk is drift between the vectorised path and the laws, and between instruction sets. So the first test needs a reference written straight from the laws, sample by sample and band by band. It uses std::sqrt on the envelope, std::pow and the shaper's own fadeWeight, taking crossovers, laws and window length from the configured shaper. It tracks the hit counter like the shaper does, counting down within a block per channel and advancing once per block.

I will drive both with the synthetic drums. The cases cover three band starts, blocks of 512, 37 and 1000 samples, amount 1 and 0.5, and a 40 ms high fade. A hit window starts with every 200 ms hit. The worst difference must stay below 1e-5 of the loudest reference output. At the end, channel 1's band envelopes must agree relatively and its gains absolutely, which catches state carried wrongly across chunks or channels.

The second test feeds each kernel level the same random lanes. It uses odd chunk lengths between 37 and 63 samples, full chunks every third time, decaying bursts and a silent chunk every seventh time. The window position and remaining count vary so the window ends inside chunks and is absent in later ones. It requires memcmp-identical outputs and exactly equal envelope powers, peaks and gains, and skips levels the machine lacks. A benchmark per level rounds it off.